Updated databases downloaded from the update server replace the installed ones with nothing to show they came from the publisher. A database should be installed only when a signature published beside it verifies. Otherwise its download row should show "Error" and the installed file should stay as it is.

Today `AddDownload` adds a row keyed by SaveFile and then calls `BeginDownload`. The `Downloader` writes whatever arrives, whole, into SaveFile, and by design it knows nothing about what it downloads. I want that ignorance kept, so I plan to give `Downloader` a generic content check that runs before a finished download is written. A refused download then raises `DownloadError` and leaves the file alone. Verifying after the write would already have replaced the installed database, and putting signature logic in the queue would tie it to one use.

`UpdateCommand` supplies the check and needs each file's signature when the download finishes. So I keep a `QHash` from SaveFile to signature bytes. Before starting the download, I fetch URL + ".sig" through `m_inet.OpenURL`. A failed fetch stores an empty signature, which cannot verify, so the row shows "Error". The "SDR" read and the reachability state belong to the version check and stay untouched.

Tests should cover several cases: a correctly signed database installs; an unsigned or wrongly signed one leaves the old file and shows "Error". The publish tool also has to produce the signature files.